Every request the edge proxy forwards keeps a pooled worker busy for as long as the upstream takes to answer. A handful of slow upstream answers can therefore tie up many workers, even though those workers are only waiting. Plain forwarded requests (no streamed body, no protocol switch) should wait for their answers without holding a worker, and still be answered normally once the upstream replies. A client that leaves during the wait should cause the upstream connection to be closed. Stopping the engine should end such waits, closing the client connection without an answer.

Today `EdgeProxy::Forward` does everything in one stack frame. It builds the outgoing header, takes a socket from `pool_`, and sends the header and any body. It then calls `ReadAnswerHeader`, which blocks in `relay::AwaitReadable` on the upstream descriptor, ending early if the client hangs up or the engine shuts its side down. The retry for a kept-alive socket that was closed under us lives inline in the same attempt loop. The worker running `Forward` is pinned for the whole round trip. Under many slow upstream answers, the worker pool grows with requests that are only idle.

The engine is gaining the ability to suspend a request: `ctx.CanSuspend()`, and `ctx.Suspend(fd, resume)`, which parks the context on the connection and runs the callback on some worker once the descriptor is readable. To use it, all the state the exchange needs after sending must outlive `Forward`'s frame. I'll gather it into a `ProxyExchange`: the request text, head/upgrade flags, body source (held, raw length, or chunked parser), the piece buffer, the upstream socket, its read buffer, the answer parser, the attempt count and the reused flag. I'll own it through a `shared_ptr` captured by the resume callback. The header forward-declares `http::ProxyExchange` and `relay::Outcome` for the new private members. So the struct has to sit outside the anonymous namespace, which I'll close and reopen around it. For a held body I'll keep only a flag and fetch `ctx.Body()` again when sending. The context keeps that body, and a view held across a suspension is one more thing to reason about.

The natural split is `SendRequest` (take a socket, send, retry on send failure), `Retry` (the existing repeatability rules, unchanged), and `FinishExchange` (read the answer header, retry if needed, then relay or switch protocols). `Forward` sends, then either suspends on the upstream descriptor or calls `FinishExchange` directly. I'll only suspend when `upType` is empty and the body is not streamed. A streamed body is pumped by the worker from the client socket. An upgrade ends in `SwitchProtocols`, which holds both sides anyway. Suspending those would buy nothing and add risk. When a retry happens after resumption, the re-send and the new wait just continue on the resumed worker. That path is rare and not worth a second suspension.

`ReadAnswerHeader` changes too. When resumed, the socket is known readable, so waiting before reading is pointless. I'll prepare `kAnswerRead` bytes in `ubuf`, read with `relay::ReadSome` (still watching the client descriptor), commit what arrived, and feed the parser via `put`, consuming what it took. I still need to check that `ReadSome` tries the read before it waits. On EOF I return `partial_message` if the parser got some of an answer, else `end_of_stream`, so `Retry` still sees a closed kept-alive socket. `ubuf.clear()` moves to the start of each send attempt. That keeps the `ubuf.size() == 0` condition in `Retry` meaningful, and stale bytes never leak into a second attempt.

Edge cases: a client that disconnects during the suspension has to be noticed by the engine. The upstream socket must then be destroyed with the exchange, not returned to the pool. Engine stop must drop suspended contexts and close their clients. A HEAD answer still uses `skip(true)`. Interim 1xx answers are still dropped, up to the same loop bound. The engine side also has to distinguish the awaited descriptor's events from the client's, and resume the parked context followed by the next keep-alive request.

Tests should pin down three things. First, many concurrent slow plain requests, all received upstream and all held, leave far fewer pooled workers than clients, and each client still reads `ok` once released. Second, a client that leaves while its answer is awaited makes the upstream observe a hang-up. Third, `Stop` with a request waiting closes the client without an answer. The existing retry, chunked, upgrade and event-stream tests must keep passing.